Lap scanning decides that a car has crossed the line forward when its position drops by more than half the track length, and backward when it rises by more than half. For odd track lengths, the expected rounding of that half-length is not pinned down. We want it confirmed that half the length truncates toward zero and both comparisons stay strict, so lap splits do not drift by one unit.

Crossing detection compares each car's frame-to-frame position change against half the track length. With an odd length such as 10001, whether half comes out as 5000 or 5001, and whether the comparison is strict, decides if a move of exactly 5000 or 5001 counts. Nothing currently pins this down, so a later switch to rounding up or to a non-strict check would quietly shift lap boundaries. I want a scan test built on an odd length that sits right on both edges, rather than another test on an even length where the rounding question never arises.

I'll use two cars. "Edge" drops exactly 5000, then rises exactly 5000, and neither move may register. It then drops 5001, which must start a new lap at frame 3, leaving a first lap of 3 frames. "Back" rises 5001, which is a backward crossing, then drops 5001, which only undoes it, so it keeps a single lap entry. The test passes 10001 as the length to OpenBytes. I still need to check that this helper accepts a length argument and feeds it into the header, and whether ScanLaps already uses integer halving with strict greater-than comparisons or needs adjusting to match.